The editor-opening timing test stops waiting as soon as "first paint" is reported. Some phases, such as WebKit's "load finished", often arrive after the first paint, so they are missing from the captured timings. The test should keep waiting until every expected phase is reported, and its failure message should say that.

Right now the `painted` predicate passed to `runUntil` looks through `capture.timestamps()` and returns true the moment a phase named "first paint" appears. Capture then ends. Any phase that lands later, and WebKit's load-finished phase often does, is never recorded. The report comes out incomplete even though nothing went wrong. The timeout message also only mentions first paint.

I'd rather not special-case load finished. Instead, I'll treat the opening as done when every phase in `reportOrder` has been seen. The one exception is `requestPhase`, which is probably recorded outside the capture window. The predicate gathers the reported phase names into a `std::set<juce::String>` and checks each entry of `reportOrder` against it, so I need to include `<set>`. Duplicate phase reports then don't matter. The comparison converts each `reportOrder` entry to `juce::String`, so it matches the type of `requestPhase`.

The existing timeout, `firstPaintTimeoutMs`, still bounds the wait. If any phase never arrives, for example on a backend that doesn't emit one, the test fails. I should check that `reportOrder` lists only phases every backend actually reports. The failure text changes to "not every phase reported within … ms" and still lists what was reported. A test should pin down that late phases appear in the result and that a missing phase produces this failure.